Writing a file safely currently needs its entire content in memory as one buffer, passed in a single call. Callers that produce large output in pieces, such as content read a window at a time from a package, must first assemble the whole thing. I want the same guarantee to hold when content is written in pieces. The old file stays untouched until the write is finished, nothing partial is left behind on failure, and the same error codes are reported. When nothing exists at the path yet, the new file should be writable directly, without the extra flush and rename.

Today `writeFileThroughTemporary` does everything in one call. It resolves the full path and creates a temporary file in the target's folder. It then writes the whole buffer through `writeAll`, which also calls `FlushFileBuffers`. If the target exists and is read-only, it clears that attribute, and it renames the temporary file over the target. On failure it deletes the temporary file on close and restores the last error. The code also turns `ERROR_ACCESS_DENIED` into `ERROR_SHARING_VIOLATION` when the target is in use, and it puts back the read-only attribute if the rename fails. All of this is tied to a single buffer, so a producer that streams data cannot use it.

I'll split the sequence into an object with `open`, `write` and `commit` steps. Each step returns false after any earlier failure. `error()` keeps the first failure's code. A private `fail()` records `GetLastError()` only the first time and falls back to `ERROR_WRITE_FAULT` when the code is zero. I could have added a callback-driven variant of the existing function instead, but an object lets the caller interleave writes with its own reading. Its destructor covers every abandonment path: if a handle is still open, it marks the file delete-on-close and closes it. Because the destructor cleans up, the failure branches no longer need to call `deleteOnClose` themselves. The rename failure branch just records the error, restores the read-only attribute if it was cleared, and returns.

The flush moves out of `writeAll` and into `commit`. With repeated `write` calls, flushing each piece would be wasteful and would not strengthen the guarantee. What matters is that every byte is on disk before the rename makes the file visible. `commit` flushes, handles the read-only old file as before, renames, and only then closes the handle.

Creating the file in place is the new mode. `open` with `createInPlace` tries `CreateFileW` with `CREATE_NEW`, no sharing, and `DELETE` access so that delete-on-close still works. `CREATE_NEW` means a file or link that appears at the path in the meantime is never opened. In this mode `commit` only closes the handle, since there is no old content to protect. If the create fails for any reason, `open` falls through to the temporary-file route and lets that decide what to report. `open` sets `ERROR_INVALID_NAME` up front, so an empty path, an empty full path or a path without a slash all fail with that code. A failure to create the temporary file still goes through `logWin32Failure`, as before.

`writeFileThroughTemporary` becomes a thin wrapper that passes `createInPlace` as false, so its behaviour should stay as it is. One subtlety is that the destructor makes system calls of its own. The wrapper therefore reads `error()` inside a scope and calls `SetLastError` only after the object is destroyed, so callers still see the real cause. The header needs the class declared next to the function, with the handle stored as `void*` to keep `windows.h` out, and the source file needs `<utility>` for `std::exchange`.

Tests should check several things. Content written in several pieces must match. An existing target must keep its old bytes until `commit` and after any failure. An abandoned object must leave no file behind, whether it used the temporary route or created the file in place. In-place mode against an existing path must fall back and replace correctly when `replaceExisting` is true, and fail when it is false. `error()` must report the first failure, and later calls must return false. The wrapper must still report `ERROR_SHARING_VIOLATION` when the target is held open and restore a read-only target's attribute when the rename fails.